When a question belongs to no group, the exam and practice windows collapse the lower stem view to no height, yet it still takes focus. The windows open with the keyboard focus in that invisible, empty view. Tab also lands there. The student then types into something they cannot see. A collapsed lower view should take no focus, and any focus it holds should move to the visible stem view above it.

Today the exam window sets Re2's height to 0 in FormShow and in ShowQuestionText for a question with no '-' in its id. It sets it to FGroupStemHeight for a group member. Nothing touches Re2's tab stop, so the collapsed view stays a tab stop. The tests note it is the window's first one, which is why the window opens with the focus there. The practice and rule-practice windows do the same with Re2.

Patching each call site is a poor fit, so I am adding one shared helper, SetLowerStemHeight(lower, height, upper), declared beside the navigator code. It sets the height, sets the tab stop to height > 0, and when collapsing a focused lower view it moves the focus to the upper view if that view can take it. In the exam window the upper view is Re1. Restoring the height also restores the tab stop. The existing tests still force the focus into Re2 and check that Alt+F4 works from there. They should also pin down that the window opens with the focus in the stem view (Re1 in the exam window, Re in the practice window).